Reading a profile value that was written in double quotes currently hands back the quotes along with the text, so "a b" reads as "a b" instead of a b. Profile readers have always returned such values without one surrounding pair of quotes, and callers expect that behaviour.

Right now ProfileText::value finds the key, decodes the rest of the raw line from valueStart, and trims it. If the value was written as "a b", the quote characters stay in the returned string. Anything reading a quoted path or name then gets text it does not expect. The fix belongs at the point where the value is returned. It should not go in findKey or the line parser, because they still have to keep the raw line intact for writing back.

I'll add a small helper in an anonymous namespace. It removes exactly one pair of quotes, and only when the trimmed value is at least two characters long and starts and ends with a double quote. It runs after trimming, so spaces around the quotes don't stop it. A single quote character stays as it is, and so does a value with only one quote at one end. ""x"" loses just the outer pair. Tests should cover "a b" reading as a b, the empty "" reading as empty, a lone ", unquoted text, and doubled quotes.